The command-line run loop drives the scheduler by polling, and the whole run depends on that loop. It wakes every millisecond and calls the start, reap and completion ticks by hand. It only redraws progress and checks for an interrupt between those calls. A job that has several outputs is reported to the --json stream as a single object. The command line should stop driving the work itself. It should wait for the run to end, pass on a Ctrl‑C as a cancel, and redraw progress about every 100 ms. --json should print one line per output, with totals counted per output.

Right now Run sets up the job-finished callback, calls BeginRun, and then runs a loop of its own. The loop checks the interrupt watch and calls StartTick, reporting "Error creating thread!" and cancelling when that tick returns StartFailed. It then calls ReapTick, breaks out when CompletionTick returns true, shows the progress line every 100 ms, and sleeps for 1 ms. The scheduler is becoming a worker pool that lasts for the whole run. Free workers pull the next file themselves and the ticks go away, so this loop has no work left to do. All the command line needs is to wait. I'll loop on WaitUntilFinished with a 100 ms timeout and redraw the line on each pass. If the interrupt watch has fired and we haven't cancelled yet, I call Cancel once. That removes the 1 ms busy wait.

There is an ordering detail. The InterruptWatch has to exist before BeginRun. Otherwise a signal that arrives after the workers start but before the watch is installed would not cancel the run. BeginRun now returns false when no worker could be made. The header describes that case as a run that has already completed as cancelled. So I print the same thread-creation error and still fall into the wait loop, which should return at once. I don't cancel separately.

The job-finished callback now runs on a worker thread. The scheduler promises only one call at a time, so writing to `out` and to `totals` without a lock should be fine. Still, this thread reads counters for the progress line while workers run, and that is worth checking. A job now has `outputs`, each with its own result. JobJson therefore takes the output and reads `output.result`, and totals are added once per output. I flush once after all of a job's lines so its outputs come out together. Tests should pin down a few things. A multi-output job must produce one JSON line per output, and the totals must match. An interrupt must cancel the run. A failed BeginRun must print the error and still return.